The resource description structs that the manifest reader fills in and the data-file writer consumes all carry a "Spec" suffix. This covers sprites, backgrounds, fonts, objects, rooms, tiles, layers, general settings, options, scripts, code entries, timelines and paths. The word suggests a format specification, not a plain record describing one resource, and that makes the reader and writer code harder to follow. I want the whole family renamed to one clearer suffix, with local variables renamed to match. Packing behaviour, error messages and output bytes must stay exactly the same.

In this file, PackImages::ReadSprite builds a SpriteSpec in a local called spec. It fills the frames either from a "frames" array of PNGs or from a "strip". Then it reads the origin, flags and tolerance, maps "bbox_mode" and "mask_kind" through kModes and kKinds, checks a manual bbox against spec.Width() and spec.Height(), calls Writer_FinishSpriteBox, and moves the result into m_sprites. ReadBackground works the same way with a BackgroundSpec and pushes its size into g_backgroundSizes. ReadObject, ReadLayer and ReadTile take an ObjectSpec, BackgroundLayerSpec or TileSpec by reference as spec and fill in the sprite and mask indices, the layer's background index, or the tile's rectangle, position, depth, scale and packed colour.

Nothing here is broken. The problem is the name. These structs are records describing one resource each, handed from the manifest reader to the writer. Calling them specs blurs them with the manifest format itself, and "spec" as a variable name says little about what it holds. I'm choosing Desc as the suffix, so SpriteSpec becomes SpriteDesc, TileSpec becomes TileDesc, and so on. Every local or parameter called spec becomes desc so the variable matches its type.

I'm doing it as a straight rename everywhere. I won't keep the old names as aliases for a transition. Aliases would leave two names for each type in a codebase where every user is internal, and the mixed vocabulary would linger. The rename has to be purely mechanical. I'm not touching the order of the reads, the fallbacks passed to Value, the range checks, or the text of any Fail or PackFailure message. None of those messages contain the word "spec", so nothing a user sees changes. The lambda get captures by reference and refers to s or t, not to the struct, so renaming the local doesn't affect it. I need to be careful around the manual bbox defaults: desc.Width() - 1 and desc.Height() - 1 must still be evaluated after the frames are loaded. Also, ReadTile still has to index g_backgroundSizes with desc.background only after the negative check has passed.

The rename reaches well beyond this file. The PackImages header declares ReadObject, ReadLayer and ReadTile, the sprites(), backgrounds() and fonts() accessors, and the m_sprites, m_backgrounds and m_fonts vectors. All of those switch to SpriteDesc, BackgroundDesc, FontDesc, ObjectDesc, BackgroundLayerDesc and TileDesc. The writer file has Solid, InShape, Writer_FinishSpriteBox, Writer_SpriteMaskRows and WriteGraphics, including its loops over sprites, backgrounds and fonts, and all of them take these types. The project builder holds the rest of the family in its members and method signatures, including GeneralSpec, OptionsSpec, CodeEntrySpec, ScriptSpec, ObjectSpec, RoomSpec, TimelineSpec and PathSpec. The struct definitions themselves need renaming wherever they live, together with RoomInstanceSpec and any other Spec type that header declares. After that I'll grep for any Spec identifier left over, and for comments that still use the old wording.

The data-file corpus tests build a game by hand out of these structs, so they need the same renames: GeneralDesc, OptionsDesc, SpriteDesc, BackgroundDesc, ObjectDesc, RoomDesc, RoomInstanceDesc and TileDesc. Their assertions stay untouched. The seeds should load exactly as they did before, and WriteGraphics should still succeed on the small sprite and background.

The compiler catches most of this. Any use I miss fails to build, and because there are no aliases, nothing can hide behind the old name. What a test should pin down is that behaviour is unchanged. Packing an existing manifest should produce byte-identical output, and the existing error-path tests should report the same messages. The ImageGame and SeedsLoad tests compiling and passing against the renamed types is the main check that the rename is complete and purely cosmetic.